When an edit is refused today, the only thing a caller learns is that it was refused and a message. Picture imports return an outcome with refused/stored/ticked flags. Nothing says whether the image had the wrong size, was too large for the space its picture occupies, named a row that does not exist, or used a format that cannot be imported. Callers and tests can only compare message text. Edits should report a machine-readable kind of failure next to the message, and picture import should report it the same way the other edits do.

Right now importPicture returns an EditOutcome. The refusal helper in the editing code builds one by setting refused and a message, and the refusal tests check o.refused, check that stored and ticked are false, and compare o.message. Other edits, such as applyOperator, already return a Result with ok() and message(). So picture import is the odd one out. A caller also cannot tell a wrong-size image from one that does not fit its place. The table case for the 100x100 image against a 128x160 picture and the run-length case that "needs %1 bytes … its place holds %2" differ only in wording.

My plan is to move importPicture onto Result and give Result a code() alongside message(). I am not going to add a kind field to EditOutcome. Keeping two failure types means every caller has to learn both. And since stored and ticked simply mirror success, the test can check them directly: the tick stays false and the blob stays unchanged. For the refusal cases, the size mismatch is ResultCode::RefusedInput and the byte overflow is ResultCode::TooLarge. The operator name cut to "holds at most 10 characters" should also be TooLarge, so an overlong value reads the same no matter which list it belongs to. The save-fault case only needs !ok(). The tick and the blob must stay as they were.

Row checking should move into a single check made before anything is read. It returns ResultCode::NotFound with the existing "Row %1 is outside the list (%2 rows)" text, and it covers a row equal to rowCount as well as negative rows. Formats where pictureImportOffered is false should fail with UnsupportedFormat rather than falling through. The melody import changes along the same lines, returning a value-or-error where the empty file is RefusedInput. The round-trip tests and the import-refusal tests in the other test files need the same rewrite. Whether the EditOutcome type can then be dropped entirely still needs a look across the remaining callers.

In this file the tests should pin down the exact code as well as the message for each refusal case. They should also check that a refused picture leaves both the tick and the stored bytes untouched, and that the pair of files is unchanged. The operator case should assert TooLarge together with its message, and the failed save should only assert that it did not succeed.